Copying records from one disk table into an empty one always converts each source record into the target's stored form, even when both tables lay out a record in exactly the same bytes. That conversion is wasted work on large copies. When the layouts match, the copy should write the source's stored record bytes directly onto the new page slot. Copies between tables with different layouts must keep converting.

Today `AppendRecord` always runs `MemoryRecordToDiskRecord` with the target's field defs, turning a memory record into the slot bytes on the page being filled. The transfer code now checks when source and target fields have identical type, disk size, offset and overall disk buffer size. In that case the record the source page holds already is the target's stored form, so decoding and re-encoding it achieves nothing. I'll give `AppendRecord` a `bool asStored`, defaulting to false in the header so existing callers keep the conversion path. When it is true, it does a plain `memcpy` of `FGeometry.RecordSize` bytes into `records.Slot(FAppendUsed)`. The rest stays as it is: page rollover, `SetSlotUsed`, `FRecordCount`, and the returned id.

I am using a flag rather than a second method because the page-handling logic is identical and should not be duplicated. The copy trusts the caller. The buffer must be at least `RecordSize` bytes and must really come from a table with the same layout. That guard belongs in the transfer code, not here. A test should copy between tables with matching layouts and with differing layouts, and confirm that the records read back equal in both cases.